When the program starts with a book that has duplicate headwords, or one whose file is missing, the message about it can open as a box of its own. Under Wayland that box may sit behind the main window, and the window then waits for an answer the user cannot see. Such start-up reports should always stand over the main window. If the window has already been shown, the report should wait until it is actually on the screen.

Today the messages raised while loading the book opened at start seem to go out without the main form as their parent, so the box is a top-level window of its own. On X11 it usually pops up in front. Under Wayland the program has no control over stacking or placement, so the box can land behind the form while the form blocks waiting for the answer. The other calls in the form are moving toward passing a parent explicitly, as in ShowMessageId(this, …), ShowException(this, …), and ConvertToUtf8 taking the dialog that asks. The report made from FormCreate should follow the same pattern, using the form as parent even before it is active. When the window has been shown, the report should be deferred until the window is exposed, so it is not parented to something that is not on screen yet.

The test seam needs to record the parent and whether that parent's window handle was exposed at the moment of the call. The test covers both reports, the duplicate headwords (message 20) and the missing file (message 13), each with and without show(). It waits for the first shown box and checks the text, that the parent is the form, and that parentOnScreen matches whether the form was shown.